The simulated world can't yet model two things our tests and demos need: a contact whose call goes to voicemail, and one who answers and then puts us on hold for a while before resuming. Both should be available as contact behaviours ("voicemail" and "answerhold", each with an optional delay), with call status timelines that match what a real client would see. Behaviour text should round-trip. Also, when calls are joined into a conference, the joined calls should announce their new conference id, as the real client does, rather than only revealing it when queried.

Today the world's call behaviours cover answer, refuse, busy, noanswer, never and offline. Each one plays out as a fixed timeline after the 0 ms ROUTING step. Nothing goes past a plain answer or a failure. So there is no way to exercise voicemail states, or a remote hold that happens after answering. Code that has to treat a call on remote hold, or one that ended in voicemail, as different from a live one gets no coverage. When calls are joined, the world only emits STATUS INPROGRESS for the first and second calls. The third call's CONF_ID is visible only through GET CALL … CONF_ID, which is not how the client reports it.

For voicemail with a 1000 ms delay, I want the call to ring at 200, pick up at 1200 with VM_BUFFERING_GREETING, then move to VM_PLAYING_GREETING at 1400, VM_RECORDING at 3200, VM_UPLOADING at 23200 and VM_SENT at 23700. The delay has to stay below the ring time, which is 5000 in these rows, or the call would time out first. For answerhold with a 1000 ms delay, the call goes INPROGRESS at 1200 and REMOTEHOLD at that same instant. It returns to INPROGRESS at 2700. Putting both at one timestamp keeps the hold tied to the answer rather than being a separate timed event.

Text round-trips need care. A bare "voicemail" should write back as "voicemail 3000", so the default delay is made explicit, the same way answer with a delay reads back. "answerhold 10" should come back unchanged. The existing rejections stay: busy with a delay, negative delays and junk delays.

For the join, the order matters. Both the second and third calls should hear CONF_ID set to the first call's id, and this comes before the two STATUS INPROGRESS notifications. The test pins that exact sequence, and it still checks the GET reply for the third call. Other fixtures probably lean on these behaviours too. The conference tests add contacts with Voicemail and AnswerHold, so the behaviour enum and parser both need the new words.